Drawing the scene reads the projection and modelview matrices back from the driver for every piece it tests for visibility, which stalls each pass. Every cube face also redraws the unchanging sky box from scratch, and the snow is drawn inside the scene, so callers cannot arrange it themselves. The scene should be drawn without matrix readback, reuse a sky already rendered for a face, and leave the snow to the caller.

Today DrawScene(bool forCubeMap) clears colour and depth, then culls the gears and the pendulum through InView. InView calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX each time and tests the piece's bounding sphere against them. The caller already knows both matrices. The face lens comes from gluPerspective with a 90° field and a far plane of 100000, and the view comes from the camera frame. So I would rather have the caller pass a camera holding the projection and the view, and multiply each piece's placement onto the view myself, than keep asking the driver. This needs a matrix form of ApplyCameraTransform, and it needs the face projection built in code with the same values. Tests can still build such a camera from the driver, through a small CurrentCamera helper.

The sky box looks the same on every pass, so a face's sky can be drawn once into a face-sized texture. When one is passed in, only depth is cleared. The texture then goes over the whole viewport as an unlit white quad, texel for pixel, at a depth just short of the far plane, where it is tested as the sky box would be. Afterwards OpenGL has to be left exactly as the sky box leaves it: lighting off, 2-D texturing on, no program, white, and the last face's texture bound. The pieces drawn after it rely on that. The snow moves out of DrawScene, so the cube-map code has to draw it per pass. Tests should pin down three things: culling decisions match the readback version, a face drawn over a kept sky matches one drawn with the sky box, and the GL state left behind is the same.